The settings dialog's bindings handle only widgets with a user property, so the TX data mode (a radio-button group) and the dynamic-grid switch are still loaded and stored by hand. Enumerated settings shown as button groups should bind like other settings, so those manual special cases can go.

Today WidgetBindings looks up each binding's widget under the form and keeps it only if its meta-object has a valid user property. `load` writes the shown value into that property, and `store` reads it back. A QButtonGroup is a QObject with no user property, so binding data_mode to TX_mode_button_group would just log a warning and drop it. That is why the dialog still calls check_id on load and sets data_mode from checkedId on store. I'll keep the header's Bound record and add a QButtonGroup pointer obtained through qobject_cast. A group is accepted even without a property. `load` checks the button whose id is the shown value, and does nothing if there is no such button. `store` takes checkedId, which returns -1 when no button is checked.

Then the manual data_mode code goes away, and use_dynamic_grid gains its widget name. Its dynamic-location reset must now compare the value from before `bindings_->store()` with the value after. The tests should skip the user-property check for groups, then flip each group's choice and expect it to be checked after a fresh start.